When a link is a web address that happens to contain an action link of the plug-in, following it runs that action (for example, delete). Such a link should only open the web page and act on nothing. Posts from other users could otherwise trigger actions on the viewer's account.

Right now the link handler seems to look for an action link anywhere inside the address. The parameterized case "DeleteAfterOtherText" even pins this down: "http://x.example/tavi://delete/id=9" deletes status 9 after confirmation. So any web address that carries the scheme later on, such as a query value in someone's post, turns into an action. I think the fix is that only an address starting with the plug-in's scheme is treated as an action. Anything else goes to the browser whole. The later search that lets "retweet" win over an earlier prefix can stay, but only once the address itself is an action link.

For the tests, I keep "DeleteAfterOtherText", but both parts now use the plug-in's scheme ("tavi://x/tavi://delete/id=9"), so the embedded search is still covered. I add a case with a web address holding "tavi://favorite_add/id=5" that expects no action and the full address opened. The panel test also changes. Lin's post now holds a web address with a favorite_add link inside it. Following that link should open it as a web page and send no requests to the service.